Writing artist and album into a song gives back only an empty string or a reason. Callers therefore cannot tell a song that was written apart from one that already held the right tags. The writer is moving to a richer outcome, and setting a track's artist and album in the library has to follow it. That call should fail only when nothing was written.

Today SetTrackArtistAlbum takes a string from either journal->Write or WriteArtistAlbum and treats any non-empty text as failure. That text goes to problem and the call returns false. Both writers are becoming a TTagWriteOutcome with a Result of Written, AlreadyRight or NotWritten, plus Why. Why is not only an error now: for Written it can carry a note that the folder could not be synced. So "Why not empty" no longer means failure, and I test Result == TTagWrite::NotWritten instead.

AlreadyRight and Written both fall through to TrackTagsWritten, since in either case the file holds the wanted tags. A Written outcome's sync note is dropped here, and the caller probably should log it; that needs a look. The ternary keeps working because both branches now return the same type. A test should pin down three cases: an already-right song returns true, a refused song returns false with its reason in problem, and a written song updates the track.